The log checks in the test runner only accept a record when its message text is followed directly by the line ending. In a debug build, Qt messages carry their source place after the text, so records that were really traced are reported as missing and the tests fail. Both release and debug logs should pass.

Right now CheckRecords looks for "record N" followed immediately by "\r\n", and the MessagesArriving case looks for "Debug: message 1\r\n" the same way. When a Qt message comes from a debug build, the logger probably appends the message's source place after two spaces and an opening parenthesis. The text is then no longer at the end of the line, so both checks miss records that are actually in the log. I don't want to drop the terminator and match the bare text, because "record 1" would then also match "record 10" and hide a truly missing record. So I'll accept either ending, the line break or the two spaces plus parenthesis. That keeps the number bounded on the right in both forms.

I'll put this in one small helper, HasRecord, and call it from both CheckRecords and the MessagesArriving branch so the two checks can't drift apart. The failure messages stay as they are. I should still confirm the exact separator the logger writes before the source place. A test should pass with release-style and debug-style logs alike, and a log that has "record 10" but lacks "record 1" should still fail.